SGF records that are not in Shift-JIS (UTF-8, GB2312) sometimes lose their values. A closing "]" that comes right after a multibyte character is taken as the second byte of a Shift-JIS character and skipped. The value then runs on into the following properties and nodes. Such records should read correctly while Shift-JIS records keep working.

Today FindValueEnd walks the "]" bytes from `from` and returns the first one that IsSecondByte does not claim, counting from the last boundary. In a UTF-8 or GB2312 record the byte before the closing bracket is often a lead-range byte, so the run parity says "second byte". The real closing bracket is skipped and the value swallows the rest of the node. I'll still accept such a bracket when what comes after it reads as SGF structure: blanks, then ";", "(", ")", the end of the text, or a property name. A property name is capital letters followed by "[", with the letter scan capped at 8.

The comment reader has a local StructureFollows with a narrower meaning (node follows). That one gets renamed NodeFollows, and it also uses the new shared check for its own second-byte case. I need a header declaration with an explanatory comment. Tests should cover a UTF-8 value ending in a multibyte character and a GB2312 one, for example "C[…]B[dd]" and "…];". A genuine Shift-JIS "ソ" followed by ordinary text must still stay inside the value. Lowercase or overlong names must not count as a property.